The DXF import readers (polylines, 3D faces, circles) are tied to the whole interactive Ui. They pump events, beep, show message boxes, set the status line and pop an input box for the data-reduction distance, all directly. Because of this they cannot be driven or tested without faking an entire UI, and a batch or headless caller cannot use them at all. The import should depend only on a narrow way of reporting progress, alerts, notices and status. The minimum-distance question should be supplied by the caller. What is read, and the texts shown to the user, must stay the same.

Today every reader in this file takes a Ui&. PolylineReading keeps a Ui& member. It calls processEvents after each LWPOLYLINE or POLYLINE and beeps just before failing on a vertex that lacks its group code 30. ReadSimpleEntities calls processEvents after each CIRCLE or 3DFACE. WarnZeroElevation builds a Message box with the title "Attenzione !" and a Critical icon. The readers call SetStatus(ui, ...) for their "Ho letto ... POLYLINES/3DFACES/CIRCLES" lines. ReadPolylines itself opens ui.inputBox for the minimum distance when the layer is one of the configured road, rail, section, barrier or building layers. Each of these is a small, distinct need, yet the code asks for the full Ui interface. Tests have to subclass ScriptedUi just to record input box titles and defaults.

I plan to replace the Ui& with a WorkReport& that offers only what the readers use. tick() stands where processEvents was, alert() where beep was, status() for the status line, and notice() takes a title, a text and a Severity. That is the pattern the map pass now follows with its OnScreenReport over MapPassReport: the computing code reports, and a thin adapter in the command layer turns reports into Ui calls. Here the texts stay in this file rather than moving to an error-text function, because they are fixed strings built at the spot and need no outcome enum.

The input box is a question, not a report, so I keep it apart. ReadPolylines takes a MinimumDistanceQuestion, which is called with the layer. The prompt and title wording ("Minimum distance between consequential points (m):", "Data reduction on Layer: ...") then belong to whoever builds the question, probably in the command layer. I also pull the layer test out into AsksMinimumDistance so callers can tell in advance whether a question will be asked. One edge case is an empty question. I treat a missing callable as answering "1", the old default, so batch callers get the same reduction a user gets by accepting the prompt. A callable that returns nullopt still means the user cancelled, and minDist becomes 0 as before. An answer goes through LeadingNumber as before.

The order of effects has to hold. The alert still comes before r_.fail throws. AllOrNothing still wraps each reading, so a failure leaves the table untouched. The status line is still written after the table is moved back, and after any zero-elevation notices for the layers LayerCase and LayerBarriere. The notice text keeps its odd spacing ("numero:" with no space before it, the stray closing parenthesis) exactly, since users see it and I am not changing messages here.

The callers of ReadPolylines, ReadFaces and ReadCircles need an adapter implementing WorkReport over Ui, plus a question that opens the old input box. I still need to look for every call site and update the header declarations. The tests move from the BoxUi subclass to a DxfReport test double that records ticks, alerts, notices and statuses and supplies question() for the scripted answers.

A test should pin down several things. Giving no question yields a minimum distance of 1. A cancelled answer yields 0. The question is asked only for the five configured layers and receives the layer name. Each zero-elevation entity on the building and barrier layers produces one Critical notice with the unchanged text. A missing Z raises an alert before the failure, and the table stays as it was. The status lines read as before.